Saving a profile or the settings file builds the whole serialised XML text in memory, then compresses it into a second buffer, then copies that into the container. For large profiles with long message histories this uses much more memory than needed, and parsing a large profile creates many nodes. Saving should stream the XML straight into the compressed file, and parsing should use fewer nodes, with no change to what readers see.

Today SerialiseStoredXml saves the document through a writer that appends to a std::string. The callers then hand that string to WriteStoredFile. PackStoredText compresses it into a separate vector with CompressBuffer and copies the result behind the header. So a large profile exists as full text, as compressed bytes, and as the padded container all at once. I want a header function, WriteStoredXml, that takes the path and the document. Its writer forwards each piece to a TextSink, and WriteStoredFile gets a TextSource overload. PackStoredText then compresses from the source directly behind room for the header. The length is counted as pieces arrive and written into the header at the end. Anything of more than UINT32_MAX is rejected after the fact, not up front. The existing string overloads simply wrap the new ones.

Callers change: CSmsUserInfo::Write and CSmsConfig::WriteConfig call WriteStoredXml. No caller keeps the text anymore, so the header no longer needs the string serialiser. On the read side, adding parse_embed_pcdata keeps element text inside the element, and text() still reads it. I should check nothing walks pcdata children directly. Tests should check that a streamed write round-trips byte for byte against the old string path, including text made only of blanks.